When a query names a column in double quotes and no such column exists, the SQLite connections we open do not fail. SQLite quietly treats the quoted word as a text value instead. A misspelt or missing column then gives wrong results rather than an error, and that hides bugs in queries and table definitions. Every connection that opens successfully should treat double-quoted words only as table or column names, so a bad name fails loudly. If this cannot be set up, opening the database should fail.

Right now registerJetFunctions does all the work of getting the raw sqlite3 pointer. It checks that the connection is open, reads driver()->handle(), checks that the type name is "sqlite3*", and dereferences it. Then it registers the Jet-style functions. Nothing on the connection turns off SQLite's double-quoted-string fallback, so a quoted name that matches no column becomes a literal in both DML and DDL. I want to turn that off with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0. These are per-connection settings, so they have to be applied right after each open.

I'll move the handle extraction into a private helper in the anonymous namespace. That way registerJetFunctions and the new setup function both use the same validity checks instead of copying them. Both return false when the connection isn't open or isn't SQLite. I'll keep this as its own public function and not fold it into registerJetFunctions, because it is a connection setting, not a function registration. Database::open then calls both functions after the probe query succeeds. Its failure message changes to cover both the functions and the settings.

Turning on the strict behaviour may expose existing problems. Schema or seed-data SQL that relied on double-quoted literals will now fail, so the table definitions and the data loader need a look. A test should open a database, run a select on a double-quoted column name that doesn't exist, and expect an error. It should also check that a correctly quoted real column still works, and that a closed or non-SQLite connection returns false.